When a function is long, the functions and classes defined inside it do not get units of their own. Their calls and names are buried in the enclosing function, so a search for something like a local `doWhich` helper finds nothing precise. The long function should keep all its rows, and what is defined inside it should also come out as units. The shared test check that every chunk list must pass rejects such records today, so it has to accept them.

`expect_consistent` walks the records in order and keeps a single `previous_end`. For each record it requires `first >= previous_end`. Once the chunker emits a long function followed by a function or class defined inside it, the inner record starts before the outer one ends. The check then reports "records out of order or overlapping", even though the list is correct. I can't simply drop that expectation. It is what catches records that really are out of order or that overlap partially.

So I'll track nesting instead. I keep a stack of open enclosing records, each holding its own first line, its last line and the end of the last record seen inside it. The bottom entry covers the whole file: it starts at 1 and ends at `std::numeric_limits<int>::max()`, hence the new `<limits>` include. For each record I pop entries until the top one strictly encloses it. That means it starts after the top entry's first line, ends no later than its last line, and starts at or after the top entry's `previous_end`. The bottom entry is never popped. Then I apply the usual check against that entry's `previous_end`, update it, and push the new record with `previous_end` set to its own first line.

With this, siblings inside a function work, a class inside a function with its own method works, and a later top-level record pops everything back to the file. Partial overlaps still fail. A partial overlap pops down to an outer entry whose `previous_end` is past the record's start, so the expectation fires. The content and call checks stay per record, so the long function must still carry its full text. The JavaScript test pins this down with `build`, `doWhich`, `Runner` and `Runner.run`.